When the version lookup stops because the launcher is closing, the last resource mirror is still marked as left, as if it had failed. Only a mirror that has used up its allowed attempts should be left, so a shutdown does not mark a healthy server as bad.

Today the retry loop folds two ways of stopping into one flag, `again`. One is reaching `io.MaxAttempts`. The other is `io.Pause` returning false, which the comment ties to a closing launcher. When `again` is false the loop calls `io.Mirrors->Leave(server, why)` and returns an empty string. So a lookup cut short by its pause also leaves the last mirror and logs it as a failed server. That is wrong: the server did not give up, we stopped asking.

I'll split the condition. Running out of attempts leaves the mirror, then returns. A pause that returns false just returns an empty string and leaves nothing. With `MaxAttempts` at 0 the lookup only ends through the pause, so that mirror is never left, which matches "repeat until a version comes". The `VersionLookupIo` comment on `Mirrors` needs rewording to say the last mirror is left once its attempts are used up. Separately, callers now fill `io.Problem` from the fetch result so `why` carries a reason.

Tests should pin down that a pause returning false never calls `Leave`, that reaching `MaxAttempts` calls it once with the reason, and that a null `Mirrors` still works.